Several source and test lines run past the project's line-length limit, including the favourites test that reads three bases, the favourites page header assembly and the catalogue search fixtures. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In ReadsEachFavouriteWithItsOwnBasesOptions the call to Read with three base/text pairs sits on one long line after auto reader. I move the whole call onto its own indented continuation line rather than splitting the initializer list. That keeps each pair intact and readable, and it is the same way a formatter would wrap it. The same pass probably covers other long lines too. The PageHeader concatenation in ReadFavourites needs its string pieces and appended fields broken across aligned lines. The CatalogueSearchTest SetUp write call and the long LineCase values need the same treatment.

Every change is whitespace and line breaks only. Literals, argument order and expressions stay the same, so no test's expectations change. The one check is that the concatenated header string still has the same pieces in the same order. The existing tests that compare ids_, DisplayOrder and the header pin that down already, so no new test is needed.